The port library's simulated port now reports failures as returned results instead of through out-parameter error strings, and its failure reasons no longer name the port. The lamp monitor window still uses the old calls, so it needs to catch up. Its messages must keep naming the port, both in the "No port" status and when a watched port is lost. The monitor's background watcher should also stop the same way the universe watcher does, without a hand-kept stopping flag. The observable behaviour should stay as it is: prompt stopping, refreshes only on change, and the port let go when it is lost.

Today `LampMonitor` starts a plain `std::thread` running `watch()`. It sets `m_stopping` before joining and calls `m_port->wakeWatchers()` so the thread leaves `waitForChange` early. `watch()` and `refresh()` call `SimPort::open`, `look` and `inPlace` with an error string passed by reference and copy that string straight into `m_lostWhy` or the status label. `SimPort` now returns `Result<...>` from all of these. `inPlace` is no longer declared with an error parameter. Its header says reasons leave out the port and the caller names it with `simLabel()`. So the monitor no longer compiles, and even with the calls ported, its messages would lose the port name.

For stopping I follow what `UniverseWatcher` now does. The thread becomes a `std::jthread` whose body takes a `std::stop_token`, and `stopWatching()` calls `request_stop()` and then `join()`. A `std::stop_callback` set up at the top of `watch()` calls `wakeWatchers()`. It runs in the thread that requests the stop, or at once in the watcher if the stop came first. That replaces the flag, and the loop tests `stop.stop_requested()` before and after each wait. The wake can still cross the watcher's going to sleep and be lost. The old flag had the same gap, and the thread then sees the stop at its next `kIdleWakeMs` wake. I say so in a comment rather than adding a lock around it.

In the loop, a failed `look()` or `inPlace()` must still end it with `ok` false, and the reason has to come from whichever failed. `inPlace()` is only called when the look succeeded. When it isn't called, a default `Result<void>{}` stands in, and `now && placed` gives `ok`. The reason is `placed.error()` if the look succeeded and `now.error()` otherwise. An unchanged state still `continue`s without queuing a refresh. A changed one replaces `seen` and queues one, as before. The first failed look also has to set `why`, so the loop is never entered and the lost path runs with a real reason.

The port name is added where the text leaves the monitor. That means `m_lostWhy`, the "No port" label when `open` fails, and the `losePort` call when `refresh()`'s own look fails. Each is prefixed with `portio::simLabel(m_address)` and ": ". Prefixing at the callers keeps `losePort` unchanged. On a successful open I move the `unique_ptr` out of the result into `m_port`, and `m_lastState`, the comparison and `showByte` use the dereferenced state.

Other places need a look. `m_stopping` probably goes from the header, and `m_watcher`'s type and `watch`'s signature change there. If the destructor doesn't call `stopWatching()`, the `jthread` destructor would request the stop itself. Its callback would then reach `m_port`, so member order matters, and I need to check that `m_port` outlives the thread. Other users of the old `SimPort` signatures will also need porting.

A test should pin three things. A monitor stops promptly, with its watcher joined and no further refresh. A removed or cut-short port file leads to `losePort` with a reason that starts with the port's label. A failed open shows "No port:" followed by the label and the reason.